When the timer ends with an error because a file operation failed, it prints only its own fixed message, and some of those name a file that does not exist. Users need a stderr line that names the file that really failed and the system's reason. It should appear after the terminal is restored, so it stays readable and scripts can still match the old messages.

Today the process-exit header only lets a test swap out how the process ends. `EndProcess` takes the low 8 bits of the errorlevel and calls `std::exit`. Nothing carries the real cause of a failure out to the user. `ErrorExit` shows its message and logs it, and that message text has to stay as it is because scripts may match on it. The "Failed to open LASTEVEN.TMP" message is one example. So the extra detail has to go on a separate line. I'll keep one module-level string: `SetExitReason` to record it, `ExitReason` so tests can read it, and `WriteExitReason` to print it.

The line has to be printed after `RestoreScreen`, or the console restore would wipe it. `EndProcess` already runs last, so it writes the reason just before `std::exit`. The write loop retries on EINTR and gives up quietly if stderr is closed. It then clears the string so the reason is printed only once. When a test's exit handler intercepts the exit, the reason stays where a test can inspect it. `ErrorExit` takes an optional failure and formats it as "zvtimer: path: reason". Callers need to clear the failure noted before the step that might fail. The tests should reset the reason in SetUp and check that it stays empty when there is no file cause.